The chart window's series names, category labels and their colour arrays are public raw pointers, along with a flag saying whether they are shared. Tests and callers read, reassign and even delete them directly, so the ownership rules for a preview that borrows another window's arrays live nowhere in particular. I want this state kept behind one read-only interface that has an explicit way to drop the series arrays. Opening a data file that cannot be read must show exactly one unowned OK message box and leave the model alone. That covers a missing file, a directory or an empty path.

Today CChartWnd holds six pointers: m_pSeriesNames, m_pSortAxisSigns, m_pLegendNames, m_pSeriesColors, m_pCategoryColors and m_pLegendColors. It also holds m_bSharedArrays. Helpers in the implementation file track ownership through bit flags (kOwnSeriesNames, kOwnSortAxisSigns and so on) and fill defaults through DefaultSeriesName, DefaultCategoryLabel and GrowTo. FreeArrays in the destructor then decides what to delete. The legend pointers are aliases: they point at the series arrays for ordinary types and at the category arrays for type 19. The data tests lean on all of this. They compare the aliases, they copy every pointer into a preview and set m_bSharedArrays by hand, and they delete m_pSeriesNames and m_pSeriesColors themselves to mimic the last series being removed.

I don't just add getters to CChartWnd because the hard part is the ownership bookkeeping, and getters leave it scattered. I'll move the arrays, the ownership flags, the legend aliasing and the default-growing helpers into one names component that the window exposes read-only. That component can answer whether it shares arrays with another one. It can release the series arrays in a single step, which clears the legend aliases that pointed at them and leaves the sort-axis signs and category colours alone. ShareArraysFrom stays the entry point on the window. The state test should also show the legend name and colour sources starting as None, so that the "what is the legend pointing at" question becomes explicit and no longer has to be worked out from pointer equality.

For the open failure, LoadDataFile currently builds CDataFileReader with m_pServices, so the reader probably reports its own open error. I'd rather the window report it, with no owner window, next to the invalid-data message, which does have an owner. The reader then doesn't need the services at all. Since the window reports it, every kind of open failure goes through the same path. A nonexistent file, a directory and an empty string should each produce exactly one box with text "打开文件出错!", caption "Chart提示", type kMbOk and no owner. In each case the table pointer and the series count of 2 must stay as they were.

While I'm here, LoadDataFile becomes bool internally, and ReadDataFile keeps its BOOL signature by mapping the result. In the tests, CreateTable takes true and the numeric-label cases use bool. The fake services' record is probably easiest to keep consistent as messageBoxes with a bOwned field, and the rebuild tests need the same names.

The edge cases worth pinning down are about sharing. A preview that borrows arrays and then runs InitLegendNames and InitLegendColors must keep pointing at the source's arrays. Its writes, such as SetLegendItem(1, "Nord"), must land in the source. When it is destroyed it must not free them, and the source's legend names must still alias its series names afterward. The other case is an array the preview creates while sharing, for example series colours when the source had none. That array belongs to the preview and is freed with it, so the source's series colours must still be null once the preview is gone.

The tests should therefore cover a few things. ReleaseSeries nulls the series and legend pointers but keeps the category pointers, and a reload recreates two default names and two colours with the alias restored. No defaults appear without a table. The sixteen-colour palette repeats at seventeen series. Out-of-range indexes change nothing when read through the new accessors.